Uninstall removes only the file-manager menus listed in the install's record in the registry. If the record is missing or incomplete, for example after an install that was killed partway through, menus carrying qxm's mark stay behind where Nautilus, Nemo, Dolphin and Thunar look. Uninstall should find and remove every menu of ours, whether the record names it or it sits in those folders, and should report anything it cannot remove.

Today UninstallMenus takes only the registry and error stream. It removes what the record under kMenuRecordKeyPath names: our files, the folders made for them once they are empty, and our actions in uca.xml. So its reach is exactly the record. Anything written but never recorded, or left behind when the record is lost, survives uninstall. I want two things. InstallMenus should record what it will write before writing it. UninstallMenus should also take the MenuFolders and sweep them for files that carry our mark. Relying on the record alone is the weak point.

The mark check has to be careful. It should open without following links, accept only regular files, and read just the head of the file, so a pipe or device cannot hang it. An empty temporary from a write killed before its first byte carries no mark, so it has to be recognised by its name instead. Uninstall in the tool now passes *place.folders. Its help text should say the same, and install and uninstall should probably not run side by side. Tests should pin down a few things. Uninstall after a full install leaves the tree as it was. After an unfinished install, the Nautilus submenus emptied by the sweep go too. Users' own files and their uca.xml content stay byte for byte.